The start-up benchmark only times records from the mkrecorder sample disk. Those are small CIF recordings with flat pictures that cost almost nothing to decode, so "first picture" says little about a real camera recording. It also gives no reference for how much of that time is simply decoding. I want the benchmark to also time a D1 recording that decodes like camera footage, with the recorder's SEI kept. Next to that figure it should show what ffmpeg takes to decode the first picture of the same file under the same load. Then start-up work on opening a recording can be judged against a real floor.

Today bench_startup makes one disk with `mkrecorder` in a temporary folder and runs the program `runs` times. Each run opens the folder once and the first record once, and collects three series: folder painted, record painted, record first picture. Report prints the median, min and max of each series with the label padded to 34 columns. The only pictures involved are the generator's 352x288 flat frames, so the decoder hardly shows up in the first-picture time.

That matters now because the player is changing so that a recording named at the start plays as soon as the search has listed it, without waiting for the list worker's previews and timeline. Once that waiting is gone, what is left is mostly opening and decoding. To tell whether the remaining time is ours or the codec's, I need a record whose decoding costs what a camera's does, and a baseline figure for the decode on its own.

I'll add a second disk, made by running `mkrecorder` with one day, four channels, one span of kD1Seconds (10), 720x576 and 25 fps. Then I re-encode every .mdv file in place with ffmpeg. The generator's pictures get a moving testsrc2 overlay, and noise is applied with a temporal, uniform flag so every frame carries fresh detail. A different seed per file keeps channels from being identical. The encode uses libx264 at crf 23 with a key frame every 25 frames, keyint_min 25 and scene cuts disabled, so a key frame falls every second and the first picture's cost is predictable. `-udu_sei 1` carries the recorder's SEI (stamps, telemetry, header) over, so the program parses the file the way it would a real one. The output stays mpegts, is written to a .new file and then moved over the original. I prefer this to adding a camera mode to `mkrecorder`: ffmpeg with libx264 already produces realistic bitstreams, and the benchmark only needs to be honest, not self-contained. If ffmpeg or libx264 is missing, or no .mdv file turns up (the seed stays 0), the benchmark says that the D1 disk could not be made and exits with 1 rather than reporting half the table.

For the baseline I'll time `ffmpeg -frames:v 1 -f null` on the same D1 record, from process start to exit. Our figure also includes process start, so the two measure comparable things. Each ffmpeg run follows the program's D1 run directly, so both see the same cache and CPU state. A failed ffmpeg run is simply left out, and Report already shows how many of the runs made it into each series.

The header line should say the figures are medians and that ffmpeg follows each D1 run. A second line should describe both disks, including the D1 bit rate per channel, computed from the first record's size over the 10 seconds. I read the size with an error_code so a failure doesn't throw, though then the printed rate would be meaningless; that is acceptable for an informational line. The record labels gain "sample" and "D1" prefixes, and the longest, "sample record: main window painted", is 34 characters, so I'm widening the label column to 36 to keep the numbers apart from it. The file's header comment should describe the second disk and the pairing.

This is a measurement tool, not a test, so the behaviour it is meant to show should be pinned down elsewhere. The test I'd rely on checks that a recording named on the command line is open and playing once the search reports the folder scanned and done, before the list worker has run. It should also check that the open-file name has been cleared and that the file playing is the one named.